When the scheduler re-plans, it treats shifts that already have someone on them like any open shift. It can leave a currently worked shift empty to fill a new one, and it hands shifts to other employees for no gain. A re-plan should first keep every worked shift covered. It should then fill what it can, and it should move a shift to someone else only when that improves the result, so that as few shifts as possible change hands.

Right now each pair in m_pairs gets a fill objective of minus (fillWeight plus 1 if the shift is preferred). fillWeight is n + 1, so filling one more shift outweighs all preferences together. The cost objective is just costOf(emp, s). Nothing looks at s.current, so a shift that is already worked counts the same as an open one, and its current employee has no edge over anyone else. The solver can drop a worked shift to fill a different one, and when costs tie it reshuffles people freely.

I'll add a tier on top of the existing one. Pairs whose shift has a nonzero s.current get an extra workedWeight of fillWeight * (n + 1). That way covering every worked shift strictly beats any amount of filling and preference, in the same lexicographic spirit. For stability I'd rather not add a third objective. Instead I'll subtract a small keepBonus of 0.01 from the cost when emp.serverId equals s.current. It only breaks ties, so it should stay below the smallest real cost difference; that is probably a cent, but the cost units still need a check. The fairness columns stay as they are.

Tests should cover three cases. First, a re-plan where filling an open shift would mean vacating a worked one must keep the worked shift. Second, with equal costs the current employee must keep the shift. Third, when a cheaper employee exists the shift must still move.